The art generator writes each bitmap and the optional resource script through its own temp-file-and-rename routine. That routine is not how the rest of the project writes files. When a write fails, the only message is a bare "cannot write <path>", which says nothing about why it failed. The tool should write its outputs whole or not at all, like every other file the project produces, and it should report the real cause of a failure.

Right now `WriteFile` opens `path + ".tmp"` with an ofstream, writes the bytes, returns false if the stream goes bad, and then does `std::rename` onto the target. If the rename fails, nothing removes the stale .tmp file. I don't know whether that rename replaces an existing target on Windows, which is where this module ends up. Both call sites in `main` print a generic "cannot write" line with no reason. The project already has `talvor::WriteWholeFile` in emulator/output_file.h for whole-or-nothing writes. I'd rather route through it than patch this private copy, so every writer shares one set of semantics. It reports failure by throwing. I'm keeping the bool interface of `WriteFile` so `main`'s loops stay as they are. `WriteFile` catches `std::exception` and prints "talvor-artgen: " followed by `e.what()`.

The message now comes from the exception, so I drop the two "cannot write" prints in `main`. Otherwise a failure would be reported twice. This relies on the helper's exception text naming the path. I still need to check that it does, because the path would otherwise vanish from the output. `<fstream>` is no longer needed, and `<exception>` comes in for the catch. The build target probably has to link against the library that provides output_file. A test should make a write fail, for example into a missing directory. It should check that the exit code is 1, that there is one diagnostic carrying the prefix, and that no partial .bmp or .tmp file is left behind.